The breakdown report and the print report each keep their own hand-written list of what every group kind (genre, actor, actress, director, producer) looks like on the page: the title, which field heads the title, the order of the lines and, for the breakdown, the PDF file name. The same per-kind facts are restated in the two report families and probably in other places. Adding or renaming a group kind means editing several tables, and they can drift apart unnoticed. Each report family should read its per-kind layout from one shared description of the group kinds. The reports it produces must stay exactly as they are now.

Right now `kBreakdownFamily` and `kPrintFamily` are each built from three things: a list of labels for each attribute, a number (21 for the breakdown, 17 for print), and a nested list of five entries, one per group kind, in the order genre, actor, actress, director, producer. Each entry holds a title string, an optional title attribute, a full list of line attributes and a file name. The print family passes `std::nullopt` as the title attribute for actor and actress and `{}` for every file name. The breakdown family names a file for each kind, such as "MoviesFilteredByGenre.pdf". Callers probably pick an entry by its position, so the kind-to-entry mapping depends on the order of that list.

That is the cause of the problem. Knowledge that belongs to the group kind (what it is called, which field leads its report) lives inside the report code, twice, and nothing ties it to the kind itself. I want the layouts kept in the per-kind facts table, `GroupKindFacts`, with one `ReportLayout` for the breakdown and one for print. The family then stores only a pointer-to-member saying which of the two it uses: `&GroupKindFacts::breakdownReport` or `&GroupKindFacts::printReport`. The labels and the line-height number stay in the family, because they describe the report style and not the kind.

I could instead have kept a list of five layouts in each family and indexed it by `GroupKind`. That still leaves two separate tables, and adding a kind would still mean editing them both. A pointer-to-member puts one layout per style on the kind's own entry, so a new kind can't be added without its report layouts.

The family then needs a way to build what callers already use. I'll add `ReportFamily::member(GroupKind)`, which looks up `groupKindFacts(kind).*layout` and returns a `ReportMember` with the same shape as before: the title as a `QString` decoded from UTF-8, the title attribute passed through unchanged (so `nullopt` stays `nullopt`), the lines copied into a `std::vector<Attribute>`, and the file name decoded the same way. A null `fileName` has to become an empty `QString`. That matches the old `{}`, and it matters because code that decides whether to write a PDF probably tests for an empty name. The layout probably stores plain C strings and a fixed array so that the facts table can stay constant data. That is why the conversion happens in `member`.

Other places also need changing. The `ReportFamily` declaration in its header changes its third field. Callers that read the old list by position must call `member(kind)` instead. The facts table needs both layouts filled in for every kind, with the titles, line orders and file names copied exactly from the tables I'm removing. The line order is easy to get wrong: print lists actress lines before actor lines for the actress kind, and it keeps genre fourth rather than first for the director and producer kinds. I also need to check whether any other group kind exists in the facts table, because `member` would give it a report it never had before.

A test should call `member` for each of the five kinds on both families and compare the result to the old values: the title text, whether the title attribute is set and which one it is, the exact order of the lines, and the file name. The file name must be empty for every print member and exact for every breakdown member. The print actor and actress entries are the cases where the title attribute should stay unset.